Reading a level's object map or banana map has no bound beyond its end record. If a map lacks that record, or its pointer aims into a large image full of non-zero bytes, the walk keeps going and can build a huge list. Each walk should stop after at most one 64 KiB bank's worth of records, as the game itself does.

QBR1_ReadObjectMap walks 8-byte records from lvl.objects until it reads a zero kind byte. It relies on every byte past the end of the image reading 0, so the loop does end, but in a multi-megabyte image with no zero in reach it produces an enormous vector. QBR1_ReadBananaMap is an open-ended loop over 4-byte groups that relies on its end record to leave, and the header says the same of it. The game reads a map inside one 64 KiB bank, so I'll cap each walk by record count: 0x10000 / 8 object records and 0x10000 / 4 banana groups. I'll keep both as named limits next to kQBR1MaxScriptSteps and hoist `at` out of each loop so a counter can share the for header. Capping by count means I don't have to reason about where the start address sits inside a bank, and a missing end record still ends cleanly.

The end-record checks stay as they are, so well-formed maps read the same. The header comments should say "at most N records" instead of "or the end of the image". A test should load a 4 MiB image filled with 0x01, point both maps at 0x10, and check for exactly 0x2000 objects and 0x4000 groups. It should also check the last record's fields, zo 0x0101 and shape 0x100, to show the records still decode.